The workbook-loading window is awkward to navigate. It opens in the documents folder even when reports are saved elsewhere. The drive list shows only bare volume paths, with no home folder and no friendly names for memory sticks or discs. The folder list can also leave the starting folder scrolled out of sight once it finishes reading. The window should start where reports are saved and offer home and removable media the way a file manager does. The chosen folder should stay visible. The three lists should have names a screen reader can announce.

Right now the header declares fillDrives and a driveIndexOf that returns the entry of the volume holding a path, adding that entry when the list lacks it. So the combo box is just mount points. The start folder is the documents location, else home. I want it to use the same folder WorkbookSaver proposes for reports instead. The drive list should begin with the home folder. Then come volumes mounted under /media or /run/media, shown by name. The remaining volumes follow by path, with one entry per folder. I'll put that ordering into a static driveList(home, volumes), built on small Volume and Drive structs, so it can be tested without real mounts. The item data should carry the root, and the visible text the label. driveIndexOf must now pick the nearest entry above the path, which means home wins over the volume holding it. Edge cases to handle: a nameless removable volume, a volume whose root equals home, and duplicate roots.

The folder model reads and sorts asynchronously. Scrolling to the chosen folder once is therefore not enough, because rows arrive later. I'll add onDirModelChanged on rowsInserted and layoutChanged, guarded by a keepChosenInView_ flag. The flag is set when we move the list and cleared when the user scrolls or chooses another folder, so we never fight the user. Tests should pin two things. First, the start folder with and without Documents, using a fake HOME with many sibling folders. Second, the driveList ordering and labels.